When more graphic signs are chosen for display than there are pictures for (three at most), the S150 "Max 3 signs!" message can pop up more than once for a single choice. The user should see it only once per new choice of shown signs.

Today each caller that lays out a new choice of signs (the sign selection OK handler and the route tool window's LayoutSigns) calls LayoutSignPictures(true, true), then DoEvents, then LayoutSignPictures(true, true) again. LayoutSignPictures shows MsgBox with gTextS150 every time it reaches kMaxSignPictures inside its loop. So one excess choice can produce the message once per pass, and the second pass repeats what the first already said. Within a single pass, the loop also keeps going over the remaining signs, so I'll make it say so at most once there too.

I'll move the layout, events, layout sequence into one frmHead method that both callers use. It lays out the first pass normally, then sets a flag so the second pass stays quiet. A small guard object clears the flag on scope exit, so it resets even if the layout throws. Inside LayoutSignPictures, a local "reported" starts from that flag. A test should pin down that four chosen signs give exactly one message across the pair of passes. It should also check that a later, separate call to LayoutSignPictures reports again.